The elimination window works out its round structure (rounds, and the play-in round when one is chosen) with its own formula instead of the one the rankings side uses. The two can disagree, so the brackets played in elimination may not match the tables chosen in rankings. Elimination should follow exactly the same round structure, including for large fields.

Today `tours` builds the rounds itself. It halves `t` from `n` down to 1 and records `((t+1)/2, t/2)` at each step. When a `cadrage` is given, it takes the first-side size of the round before the play-in (or `n` when the index is 0). It finds the largest power of two below that size and splices in a play-in round of size `avant - apres`, followed by pure power-of-two rounds. This is a second copy of logic the rankings code (`choix_tableaux_ABC`) already owns. Any difference in rounding or in where the play-in sits makes the elimination brackets drift from what was chosen there. Fixing the local formula would keep two copies in step by hand, so I would rather delegate. I call `rounds_avec_cadrage(n, *cadrage)` when a play-in is set and `calcul_nb_nb_suite(n)` otherwise, and include the header.

I still need to check that both functions return `QList<QPair<int,int>>` with the same orientation (first, second) the callers of `tours` expect. I also need to check that they treat a `cadrage` of 0 the same way. The elimination test should add a larger case, such as 200 entrants across several brackets with play-ins, and play it through to the finals.